When a write is killed or crashes, the temporary file it was writing stays beside the target. Today such leftovers can only be told apart from a write still in progress by their age, so a slow write on another station of a file share could lose its file, while real leftovers pile up until they are old enough. Writes should instead remove exactly the leftovers of writes that have ended, whether on this computer or another, and never a file in use or a user's own file. A target reached through a chain of symbolic links should be written at the end of the chain, and a circle of links should give a clear German error.

Right now `FileWriter::open()` names the temporary file after the target plus a dot and six random letters, creates it with `O_EXCL`, and holds nothing on it. The only sign that a file is abandoned is its age: the text-file code has `removeStaleTemporaries`, which compares the modification time with a cutoff. Links are resolved through `QFileInfo::symLinkTarget` for a single `isSymLink()` check, and a circle of links gets no message of its own. In `discardTemporary` the descriptor is closed first and the file unlinked afterwards.

Age alone cannot tell a slow or paused write from a dead one, and that matters on a share where several stations write into the same folder. What I need is a mark that disappears when the process dies, however it dies. A lock does this: I take `F_OFD_SETLK`, a lock on the open file and not on the process, so closing some other descriptor in the program never drops it. The writer holds a write lock, and a cleaner asks for a read lock, so the two exclude each other. POSIX process locks would be the obvious choice, but any unrelated `close` of the same file drops them. `flock` would also work, but on a share it probably does not meet the byte-range locks of other stations.

The name pattern changes to ".~" plus six letters of both cases. A user may well own "report.AbcDef", but no user names a file ending in ".~XyzAbc". `isTemporaryName` therefore recognises our files without knowing the target, and every writer sweeps its folder before it creates its own temporary file. Files with the old pattern can still be left from earlier versions. They are only considered for the specific target through `removeLeftoversWithEarlierVersions`, and even then they go by age (`kAbandonedAge`), since the name alone does not prove they are ours.

The races need care. Between `open(O_CREAT|O_EXCL)` and the lock, a sweeping writer can take the new file for a leftover and unlink it. So after locking I compare `fstat` with `lstat` of the name, and on a mismatch I drop the descriptor and try another name. The cleaner opens with `O_NOFOLLOW|O_NONBLOCK` so it never follows a link or hangs on a FIFO, looks only at regular files, and unlinks only while the name still leads to the inode it locked. That way a file some writer has just renamed over its target stays. At commit, closing `m_fd` would drop the lock before the rename, so I first duplicate it into `m_lockFd` and keep that open until the rename is done. `discardTemporary` now unlinks before it closes, for the same reason. Where the file system refuses locks, `tryLock` returns -1 and the cleaner falls back to age.

For links, `finalTarget` follows `readlink` step by step, up to 40 links, resolving relative links from the link's own folder. If the chain never ends it returns empty with `ELOOP`, and `reason` gains a German text for that. The text-file `isWriteTemporaryName` then delegates to the new name checks. The callers of `removeStaleTemporaries` still need a look and probably move to the new calls.

Tests should pin down the following. A leftover with no lock is removed on the next write. A temporary file locked by another descriptor survives the sweep. A user file shaped like the old pattern is never touched by a plain write. A two-link chain is written at its end and the links stay links. A circle of links fails with the loop message. `isTemporaryName` rejects names without the mark, with letters of one case only, or with the wrong count.